The fuzz harness for GUID registration reports a failure when a fuzzed registration puts a type's carry at 255 with a serial so close to the end that the generator cannot reserve its first block. In that case the generator rightly reports instead of drawing. The harness should accept this outcome and keep checking every other case as before.

Right now the harness runs the registration, draws the chat, item and email GUIDs, and then fails whenever bDrawReported equals bRegistered. So a complete registration that still ends with a report counts as a failure. The generator reserves a block of 512 serials before it hands out its first GUID. If the registered carry for a type is 0xFF and the serial is at or above 0xFFFF0000u minus 512, that reservation runs past the end of the GUID space. The report there is correct behaviour, and the harness flags it as a bug.

I'll compute whether any of the three types in aCarry/aSerial sits in that tail. The check covers all three types, since any one of them can cause the report. If bRegistered, bDrawReported and that condition all hold, the input is accepted and returns early. I keep it to that exact combination so the case of a draw with no registration, and the checks on drawn values, stay strict. Two things still need a look: whether the 0xFFFF0000u serial bound and the 512-serial block match the generator's real limit, and whether it is inclusive. The header comment also needs to mention this exception.